Saves that replace a file in place keep each other apart, and tell a live writer from a dead one, through locks kept in a per-user lock folder whose location comes from the environment. Two programs of the same person started with different settings can therefore miss each other, and where no such folder is available the lock falls back to one that other users can take too. The lock should belong to the folder being written, so every program of the person's finds it and decides the same way. When the lock cannot be had, the save should either go ahead or be refused with a clear cause. A reader checking before it reads should be told plainly whether it may read and, if not, why.

Today a `FileReplacement` marks its temporary file through `replacement::WriterLock(tag)`, which takes one byte of a lock file in a private "quellsim-locks" folder. That folder sits under a place the environment names. The byte is picked from the tag with `F_OFD_SETLK`. Where the person has no lock folder, the code falls back to `flock` on the file itself, and anyone who can open that file can take that lock. So the locks that separate saves, and the marks that let a tidy tell a gone writer from a live one, depend on where each process thinks the lock folder is. Two programs of the person's with different environments may never meet. In the fallback case another user can hold a lock and stall or mislead a save.

I want the lock to live in the folder being replaced, in a file only the person may use. Then every program of the person's meets it regardless of environment, and no other user can take or hold it. A folder that is only a copy also never gets tidied by mistake. Concretely, a `replacement::FolderLock` is held while the temporary file is made and while it is renamed into place. `create` takes that lock, and `WriterLock` is built from it and then asked to `mark(tag)`. A failed mark is reported through the same "cannot mark its new file" message. The header comment should now say "this writer's" rather than "this process's", because the mark belongs to the writer's hold on the folder lock.

I considered keeping the user lock folder and only hardening the fallback. That still leaves programs with different environments apart, so I am dropping it. The helpers for it go, along with the includes they needed (pwd, sys/file, atomic, thread, memory, cstdlib).

The hard part is when the lock cannot be had, and I split it into two cases. Some cases are a fixed property of what the folder shows: another user's file or a link at the lock file's name, or a file system that refuses locks. Then the save goes on unlocked, since its rename still replaces the file whole, and nothing tidies that folder. Other cases are passing: the lock file cannot be opened right now, or another save holds the folder past `kLockWait`. Then the save is refused with the cause. Waiting still counts against one allowance over the whole replacement, shown through the installed `LockWaitHost`. For a set of files, every program must decide alike, and the set is refused with the cause rather than written unlocked.

`tidyBeforeReading` returns a bare path vector today, which cannot carry the reason for a refusal, and a folder that cannot be listed needs its own answer. I will return `replacement::BeforeReading`, with `mayRead()` and `refusal()`, in both overloads, and every caller that looked for an empty vector needs updating. Tests should pin down several cases. Another user holding both flock and byte locks on every file in the folder that they may open stalls nothing. Two writers of the person's exclude each other in one folder. A link or a foreign file at the lock name leads to an unlocked save that tidies nothing. A folder held past the wait gives a refusal with its cause. A reader gets a refusal when the folder cannot be listed.